The two reduce tests, one for whole pictures of every kind and size and one for files cut short, each carry the same long block. That block loads the file as it is and through a fit, then compares pixels and palettes and frees the bitmaps. The copies have already drifted: the cut-short test never checks that the fit learns the full size. Both tests leak the whole bitmap when the reduced load fails. I want one shared check that both tests use, so they assert the same things and clean up on failure.

Today both tests do the same work inline. They fill two palettes with 7 and load the file with `loadAsIs`. They load it again through `loadImageFile` with a `PictureFit` built from `testFit`, then stretch the whole bitmap to the expected size, which is `testFit(size)` when the kind streams and `size` otherwise. Last they compare pixels with `samePixels` and the palettes with `memcmp`, and free three bitmaps. The all-sizes test also checks `fit.full` against the encoded width and height. The cut-short test skips that check, and it is the only real difference between the two copies. It looks like an oversight, not a choice.

There is a second flaw common to both. If the reduced load returns null, `ASSERT_NE` returns from the test body with `whole` still allocated. In a test that loops over many kinds and sizes, that leaks a bitmap on every failure. It also makes the failing path behave differently from the passing one.

I'll pull the block into a free function in the test file that takes the path, the encoded `PictureSize` and whether the kind streams. Each test then builds its file in its own way, by encoding directly or by encoding and truncating, and hands the path over. I use a free function rather than a fixture method because the block uses nothing from the fixture except helpers that are already free (`loadAsIs`, `loadFailure`, `stretched`, `samePixels`). The helper returns void so gtest's fatal assertions and `FAIL()` can return from it. When the reduced load fails, I destroy `whole` before calling `FAIL()` instead of using an `ASSERT_NE`, so nothing leaks. A failed load of the whole picture has nothing to free yet, so `ASSERT_NE` is fine there. I fold the two stretch calls into a single `stretched(whole, streams ? testFit(size) : size)`, which the cut-short test already did.

One behaviour moves with the code. A fatal assertion inside the helper returns only from the helper, so the loop in the calling test carries on to the next kind or size. Before, it aborted the whole test. I think that is better, since one broken format no longer hides the results for the others. `SCOPED_TRACE` is set in the caller and stays active during the call, so failures still carry the kind and width label. I don't use `HasFatalFailure` in the callers because nothing after the call depends on the helper having passed.

The cut-short test now also checks that `fit.full` equals the encoded size. That should hold if the header survives the cut. Truncation keeps the first two thirds of the bytes, so the header is probably intact for every kind in that list. Still, I need to confirm that the loader fills `fit.full` before it reaches the missing data, and not only on a complete read. If some kind fails this check, the loader has a real gap in reporting the full size, and the check is right to catch it.

Neither test gains a new case. The point is that both now pin down the same four facts for every file. The fit reports the full size. The reduced picture equals the whole one stretched to the fit, or left at its own size for kinds that don't stream. The palettes match byte for byte. No bitmap is left allocated on any path. The separate PNG cut case that follows in the second test keeps its own checks for now.